When I export an invoice to a KSeF XML file and type a name without the extension, the program adds ".xml" itself. If a file with that full name already exists, it is overwritten without any question, because the save dialog only asked about the name I typed. The program should always ask "Plik … już istnieje. Zastąpić go?" about the name that will actually be written, including when that name is a link. Answering no should leave the old file untouched.

Today exportInvoiceToKsefFile lets QFileDialog::getSaveFileName confirm overwrites. It then appends ".xml" when the suffix is empty and writes straight to that path. The dialog's question was about the bare name, so "zajety" passes unasked and "zajety.xml" is replaced. I can't rely on the dialog's check. I'll pass QFileDialog::DontConfirmOverwrite so the dialog doesn't ask a question that may be about the wrong name, which would also mean asking twice when the name already has ".xml". Then I ask myself after the suffix is settled and lastFolder() is updated. A plain QFileInfo::exists would miss a dangling link, so I use a name check, ksefNameTaken, that counts anything occupying the name. I ask through messages().askWarning with the native-separator path, and return false on "Nie" before exportKsefInvoice runs.

While I'm here, lastFolder() repeats the fallback from the documents location to the home folder, as the PDF report code does. Both should share documentsFolder() from data/filenames.h, so QStandardPaths drops out of this file.

The test should create "zajety.xml" and choose "zajety" in the dialog. It should answer no and check that the question text names the path with ".xml", that the caption is "Decyzja", and that the file still reads "old". It should then choose the full path, answer yes, and check that the exported invoice number is now in the file.